When a folder is listed again while a copy is filling it, the file list model throws away every row and rebuilds them, even if only a few files were added, removed or grew. With folders of around 100,000 files, the views rebuild every row at once. The view also loses its current row, so the user's place in a long list jumps.

A new listing that mostly matches the old one should keep the unchanged rows: the current row and the selection stay on the same files, and only the changed rows come and go. A listing with little in common may still reset.

Today `FileItemListModel::setItems` brackets the assignment of the new list with `beginResetModel` and `endResetModel`. Every call therefore looks like a new model to any attached view, whether the list is another folder or the same folder with one more file at the end. The selection model loses its current index on a reset. Callers such as the column panel and the flat browser controller then call `reselect` with the paths they saved, so the selection is restored, but the current row is not, and the view has rebuilt everything. During a copy into a large folder the listing arrives again and again, so this cost repeats.

My plan is to compare the old and new lists from both ends. I count how many leading items match and how many trailing items match, without letting the two runs overlap. The rows between them are the ones removed from the old list and inserted from the new one. If nothing matches at either end, or the changed rows outnumber the kept ones, a reset is still the cheaper and simpler choice. Otherwise I remove the old middle rows and insert the new ones. This is deliberately not a full diff: a listing refreshed during a copy usually differs in one contiguous region, and a general edit script over 100,000 items would cost more than the reset it avoids.

The item comparison needs care. `FileItem::operator==` compares identity by id, but a file that has grown keeps its id and must still count as changed, so its row is replaced and the new size shows. The `sameItem` check therefore has to look at the facts, probably with a quick path when both items share one record. After the removals and insertions I still assign the whole new list to `m_items`. The kept rows are the same facts, so assigning costs nothing extra, and the model's list stays shared with the caller's. Freeing the previous list can be expensive when it was the last copy of 100,000 records, so I hand it to another thread.

Callers currently call `setItems` and then `reselect` separately. With no reset, the selection model now reacts to the row moves itself. I want the whole show-then-reselect step done with the selection model's signals blocked. I'll add an overload of `reselect` that takes items rather than URLs, so the flat browser can pass `selectedItems()` directly. The existing test that calls `reselect` with a bare `{}` then becomes ambiguous and has to name `QList<URL>{}` explicitly.

The test should be a data-driven check. It covers files added at the end, one added at the start, one removed from the middle, one grown, identical lists, a different folder, lists sharing only a first item, and an empty model being filled. For the test data, a trailing `*` on a name in `filesNamed` stands for that file grown to a larger size. This needs no new fixture.

Each case with a current file sets the current row with a selection, spies on resets, inserts and removals, then sets the new listing. It checks:
- the model's list is shared with the one passed in and has the same names;
- the last row's size matches the new listing;
- a reset happens exactly when expected;
- identical lists produce no inserts or removals.

When no reset happens, the selected items should be just the current file, and the current index should sit at that file's new row.